A customer's chat sockets are not tied to the session they were opened under. One session can open any number of chat sockets, and each socket costs the server two threads. Also, when a customer changes their password through the portal, the other sessions end, but any chat sockets those sessions opened stay open and keep receiving pushes. I want each session held to a small number of open chat sockets, with the newest kept and the oldest closed. I also want a session's chat sockets to close when the session ends, such as after a password change, while the session that made the change keeps its socket.

Today the hub keeps two indexes of connections: `clients`, keyed by the connection pointer, and `clientsByID`, keyed by the customer id. `registerClient` adds a connection to both. `unregisterClient` removes it from both and then closes its queue. Each `clientWS` already carries an `sid`, but it is only the value `OpenChatWebSocket` pulled from the request, and nothing indexes it. Nothing counts sockets per session, so one session can open as many as it likes, two detached threads each. No path exists from "this session ended" to "close its sockets", so after a password change the ended sessions' sockets stay alive.

I plan to add a third index in the hub, `bySession`, mapping a session id to its connections, oldest first. I'll use a deque because eviction takes from the front and registration appends at the back. I'll factor the removal out into a private `removeLocked`, which runs under `mu`. It erases the connection from all three maps, drops the session's entry once its deque is empty, and only then calls `CloseQueue`, so no push finds a connection whose queue is already closed. `registerClient` pushes the new connection and, while the deque is over `maxSocketsPerSession`, removes the front. Closing the queue makes that socket's writer send the close frame and end, and the reader ends after it. I'll log the eviction count after releasing the lock. `closeSessions` removes a session's front connection again and again until its entry is gone. It has to look the entry up each time, because `removeLocked` may erase the entry and leave the iterator dangling. A public `CloseSessionSockets` hands the ids to the current hub and does nothing for an empty list.

The key subtlety is which id counts. A client can present its session as a query or header value or as a cookie. If I key on the raw value `OpenChatWebSocket` extracted, one session reached two ways might be counted separately. So the session middleware should record the id it accepted, and the chat handler reads it through `http::SessionID`, falling back to the extracted value only when that comes back empty. That requires a request value set next to the user in the logging middleware. For the password change, the profile handler needs to end the user's other sessions in the auth cache (something like `EndOtherSessions`, keeping the caller's id) and pass the ended ids to `CloseSessionSockets`. Capping inside the hub, rather than refusing the new upgrade, matches "newest wins": a customer who opens a new tab keeps working, and an abandoned tab loses its socket.

Edge cases: a socket removed by eviction or by session close will later unregister itself from its reader. `removeLocked` returns early when the connection is missing from `clients`, so that second removal does nothing. `std::erase` on the deque handles removal from the middle when a socket closes on its own. Connections without a user still get an sid and are counted the same way.

Tests should open the bound number of sockets for one session, then one more presented by cookie. They should check that the first closes, the count stays at the bound plus another session's socket, and the survivors still receive announcements. A password change through the profile endpoint should close the other session's socket and leave that session returning 401, while the changer and an unrelated customer keep their sockets. Teardown should wait for zero connections.